When a comparison is run with --from near the top of the allowed range and no --to, the default span runs past the latest year that --to itself accepts. The table then shows rows for years nobody could ask for explicitly. Without --to, the span should stop no later than the latest year --to allows. Messages built from several values should show each value exactly as given.

Right now runCompare takes the end year as r.to, or else from plus kDefaultSpanAfterBirth. parse rejects any --to above kLatestYear, but that default is never checked against the same limit. So with --from 99990 the output reaches a year like 100000 that the option would refuse. I clamp the default with std::min against kLatestYear rather than rejecting the run, because the user asked for nothing out of range. If from is already above kLatestYear, which probably only happens through the birth-year default, the clamped end falls below from and the existing "from > to" usage message handles it. The test runs compare with --from 99990. It expects a row starting " 99999 " and no "100000" anywhere.

While here, I replace the chained .arg(a).arg(b) calls with single multi-argument .arg calls, using QString::number for the integers. Chaining substitutes into text that has already been filled in. A value containing "%2" or similar would then be replaced again by a later argument. A single call fills every placeholder in one pass, so the option text and the numbers appear exactly as given. Other modules are being moved to the same form, so I keep this file consistent with them.